When an instrument stops taking commands, a write to it can hang with no bound, because nothing limits how long a send waits for room. Each send should wait at most the record's time limit and then fail. A send that ran out of time may have put part of a block on the wire, so the connection must be closed and reported with the usual header or data send notice. Separately, on records whose headers are checked, an empty block without the end flag must not end a reply early.

Today the link record only keeps a receive limit on the socket (its comment says so, with -1 meaning none yet), so a read gives up at the wait limit but a send does not. If the instrument's receive window fills, a send sits there indefinitely. The only send failures the code knows are the header and data kinds, and the existing test for those pins that a failed send leaves the connection open and leaves closing to the caller. That fits a send that was refused outright. It does not fit one that stalled part-way.

My plan is to set a send limit next to the receive limit, so each wait for room is bounded by timeout_seconds. A send that times out gets its own failure kind. The text stays the matching existing one: "Unable to send header info to the server." when the header is what stalled, and "Unable to send data to the server." when the data stalled. It also closes the connection, because after a partial block the stream framing can't be trusted. I considered reusing the header and data kinds and leaving the close to the caller, as the other send failures do. But then a caller couldn't tell a clean refusal from a torn block, and its next write would be misread by the instrument.

The edge cases come from how blocks are sent. A short block of 6 bytes stalls on the first send call and reports the header message. A long block of 5000 bytes goes out as header, then data, so a stall on call 1 reports the header and a stall on call 2 reports the data. I'll run all three against both the process's link and a record of its own. Only the process link posts a notice, with caption "ERROR"; the own record stays silent but still carries the failure text. The fake clock must read exactly 2000 ms with a 2-second limit. That pins one wait of the limit, not a retry loop and not a wait per byte. After each case I set link_state.timeout_seconds back to 3, since the loop changes it and 3 is probably the fixture's default.

The second piece concerns empty blocks. With strict_headers set, an empty block is just a piece, and only the end flag ends the reply. The test builds replies whose blocks span two recv calls: empty, "AB", empty, then "CD" with the end flag. That must give "ABCD", and the next reply, empty then "EF", must come back whole as "EF". After a reconnect, "GH" followed by an empty block that does carry the end flag must end there. The process's link probably still treats an empty block more loosely; that needs a look so the two paths stay consistent.

Other parts move with this. The failure enum is moving to its own header, and the new kind belongs there with its notice. The canceller is getting a busy flag so a cancel can't shut down a closed descriptor. The loopback suite needs a real deaf-listener case with a large write, to show the limit holds on actual sockets.